When a canvas brush is given a bitmap, fills still paint the brush's plain colour or hatch and ignore the bitmap. Code that sets Brush.Bitmap to get a tiled texture fill gets the wrong pixels. Fills should tile the brush's bitmap instead.

Right now TCanvas::Paint builds a TRasterBrush from only the brush's colour and style, so the rasterizer never learns about a pattern bitmap. The raster brush now has a Pattern surface, and BrushColorAt tiles it from the surface origin. So the canvas only has to look up the bitmap object behind FBrush->GetHandlePattern() through GdiFind<TGdiBitmap> and hand over its shared Surface. That way the fill sees the bitmap's live pixels rather than a copy. I only set Pattern when the brush has a bitmap and the handle resolves to an OBJ_BITMAP. Otherwise the brush falls back to its colour and style as before.

When a pattern applies, I force Style to bsSolid. Pattern coverage ignores hatching anyway, and this stops a bsClear style from making Visible() false and suppressing the fill. A test should set a small two-colour bitmap on the brush, fill a rectangle, and check that the pixels repeat with the bitmap's period, aligned to the surface origin.